Closing the program does not wait for the work it has started. Searches, page reads and magnet hand-offs run on detached threads. One can still be running, or still post a call to the window's thread, after the window is gone. Closing should end things in order. Nothing reaches the window any more, running work and pending hand-offs are called off and finish soon, and the program waits for them. Separately, a magnet hand-off can count as taken and then fail in its handler. The user then sees "opened" and loses the link. It should go to the clipboard instead, as for a link nobody took.

Today every worker and background run goes through `start_thread_`, a `ThreadStarter` whose default is `start_detached_thread`. Nothing keeps track of those threads. `run_in_background` captures `this` and, once `work` returns, posts `then` through `window_thread_`. If the window and this object are torn down first, that thread touches freed state. A workflow blocked in a window call has nothing to wake it either. `show_status` is just `set_text` on the status label. `open_address` returns a bare bool from the link hand-off, so all the caller knows is whether the hand-off was accepted at that moment.

I want the threads owned, not detached, so I am replacing `start_thread_` with a crew that is built from the same `ThreadStarter` and can join everything it started. Closing then becomes one ordered step. First I clear a shared atomic flag. Then I close `window_thread_`, so blocked workers wake with WindowClosed and later posts are dropped. Last I join the crew. The destructor calls `close()`, so forgetting it is not fatal. Handing out the flag as a `while_open()` predicate lets long transfers and the magnet hand-off's wait check it and stop early, which keeps the join short. The alternative of leaving the threads detached and making every posted call check liveness would spread the problem into every caller. It would still leave threads running while statics are destroyed.

The background path needs care. The lambda should capture `window_thread_` by reference, not all of `this`, and the post of `then` moves inside the try. If `work` threw, or the post itself threw for want of memory, the run is simply over. `then` is then lost, and with it only this run's end. I am also widening the catches around starting a thread from `std::system_error` to anything. The crew may probably fail with other exceptions, such as allocation failure while it records the thread. A throw escaping into the window's event handler would end the program. I am renaming `run_in_background` to a protected `start_background`, so callers go through `in_background`, which already wraps the result in an optional.

For magnets, `open_address` will return a `HandOff` that says whether the link was taken. It can also say whether the hand-off failed later, and I pass it `while_open()` so that wait can be called off at close. The magnet workflow shows "opened" and then waits on that late failure. If it does fail, the link goes to the clipboard with the not-taken status, but only if no newer status has appeared since. To tell, I am adding a `statuses_shown_` counter. `show_status` bumps it on the window's thread, next to writing the label, and `statuses_shown()` reads it there too. The workflow reads the counter under `run_exclusive`, in the same step that shows the status, so no other status can slip in between.

Other changes follow from this. I also need `set_busy` on the window's thread. I am renaming the constructor parameters after what they do. The header comments need updating. `WindowOperations` gains the new virtuals, and it has to document that a worker's call throws once the program closes and that `call_later` calls still due then are dropped. Any fake `WindowOperations` in tests needs the same surface. The place that owns the window probably has to call `close()` after the event loop ends.

Tests should pin down several things. `close()` returns only after started workers end. A worker blocked in a window call is released by close with an exception. A `then` posted after close never runs. A failed thread start still runs `then` with nullopt. `statuses_shown()` counts each `show_status`. A late magnet failure copies the link only when no newer status was shown.